The Lua sequence bindings repeat the same boilerplate in almost every entry point. Element_Props, Step_Create, Modifier_Create, Modifier_Props and Element_Create each fetch the controller, check that argument 1 is a number, log "first param not a number" and read it. Boolean properties are also set in two different styles: helper calls for elements, hand-written branches for modifiers. The code should share one path for both chores so it is easier to read and extend. Every binding must keep its current return values, log messages and flag behaviour.

Today each binding starts the same way. It calls SEQ_Get, returns 0 if there is no controller, and checks IsNumber on argument 1. If that fails it logs "%s: first param not a number" and bails; otherwise it reads the value with ArgInt. Element_Create differs in one respect: a missing controller returns 0 silently, but a bad first argument goes through NoElement, which also logs that no element was created. For boolean properties, Element_Props uses NeedBool to check argument 3 and a SetFlag that only works on ELEMENT_BASE. Modifier_Props ignores both and writes the isboolean / set-bit / clear-bit branch out by hand for IGNORE_DONE and LOOP.

The duplication is the whole problem. There is no bug, but five copies of the prologue and two styles of flag toggling make it easy for the next binding to drift. I want one helper that returns the controller and fills in argument 1 as an int, logging the shared message itself. Callers then only decide what to return on failure. I also want one flag helper that works for both elements and filters.

For the flags, I could widen NeedBool/SetFlag to take a FILTER too, but that only moves the duplication around. A cleaner option is to have SetFlag operate on a `uint32_t&` rather than on the owning object. I would then fold the boolean check and the error message into a single call that reads argument 3. The message format "%s: property %s needs boolean" already matches what the modifier branches log by hand, so nothing changes for script authors. That relies on FILTER::flags being a uint32_t like ELEMENT_BASE::flags. I still need to check its declaration, because a different width would stop the reference from binding. MULTILINE passes two bits at once, kElemAlphaOrMultiline and kElemLayoutOutdated. It must keep setting and clearing them together, which a mask-based SetFlag does naturally.

Element_Create is the awkward case. The shared helper returns null both when the controller is missing and when the argument is bad, but the two paths return different things. To keep the silent 0 for a missing controller, I check SEQ_Get once up front and only then call the helper. After that, a null result can only mean a bad argument, which goes to NoElement. SEQ_Get is then called twice, which is probably harmless if it is a plain accessor, but it is worth a glance. In Modifier_Create the second and third argument checks stay as they are. Only `type` moves into the helper, so the ordering of the two error messages is unchanged.

Nothing outside this file should need to change, since all the new helpers are file-local alongside IsNumber and NoElement. The old NeedBool and element-specific SetFlag go away entirely. Any other caller of them in the file would need converting, so I should search before deleting them.

Tests should pin down behaviour rather than structure. A non-number first argument to each binding should log "first param not a number" and return 0. Element_Create should additionally log the no-element message. Each boolean property (ALPHA, MULTILINE, VISIBLE, H CENTER, V CENTER, IGNORE_DONE, LOOP) should set its bits on true and clear them on false. A non-boolean value should log "needs boolean" and leave the flags untouched. MULTILINE false should clear both bits.